Terminal commands get their options from process-wide state: the entry writes a current mode, a debug flag, the derivation salt and the self-test setting into globals that the commands then read. This makes commands hard to test. Each test has to set and later reset those globals, for example by scoping a salt and clearing the debug flag by hand. Commands should instead receive the settings read from the command line directly, so each run depends only on what it is given.

Right now every entry in the command table has the form int(*)(const Invocation&). runGenerate and runDerive assign the global currentMode. The self-test check calls ensureSelfTestPassed with no arguments, and the validate path derives under whatever salt the entry last stored. The validate test shows the cost of this: it calls applySettings, wraps each case in a ScopedSalt, and resets debugEnabled afterwards. I want the command pointer to take a const TerminalSettings& next to the Invocation. Every run function declared here then gets that second parameter, and the table itself stays as it is.

I keep Invocation as the per-command values the entry settled and put the read settings in their own type. Folding them into Invocation would mix the option pairs with process configuration. The mode becomes a local computed by a helper instead of a global. The phrase functions, the self-test call and deriveTestPhrase all need the settings threaded through them. runHelp and runValidate take the parameter even where they may ignore it. Tests should build settings by parsing a command line and check that only the salt changes the derived phrase, with no global state to reset.